The console simulator has no way to show the setup state it holds: the id field, the types, the master bytes and each module's options. A "dump" command should print them as hex, one line each, so tests and users can check what the application actually sent.

The class already builds master setup, id string and module setup frames from its stored state. It also takes MODULE_SETUP and MASTER_SETUP frames from the application through storeModuleSetup. Nothing exposes that stored state in a form a person or a test can read. A test harness on the other side now sends "dump" and expects lines prefixed "dump " followed by a closing "dump end". That harness probably replaces window-level checks with checks against the simulator itself. So I am giving the state class a const dumpLines() that returns a QStringList. The console adds the "dump " prefix and the end marker when it prints. That keeps formatting of the state near the state, and output handling in the console.

The lines are "id" with the 30-byte field as sent, zero-padded, then "types" with 16 bytes, "master" with 5, and "module N" with 29 bytes for N from 1 to 16. Padding matters: the id should show all 30 bytes even when the text is shorter. That way a test can compare the whole field. Modules are numbered from 1, while moduleSetupFrame takes an index, so I must keep the offset straight. The header needs QStringList. A test should pin the exact count, order and widths of the lines, and check that a stored module setup shows up in its module line.